make_examples copies every treebank label as it finds it, so records carry labels like NP-SBJ-1 or VP=2. Function tags and co-indices split one category into many, which is noise for training. Users want an opt-in command-line switch that strips them, so NP-SBJ-1 and NP=2 become NP while labels such as -NONE- and -LRB- stay whole.

Right now main accepts an optional leading --quiet, sets first to 2 or 1, and checks for 3 or 4 operands. The maker it builds from the three streams has no way to change labels. The real cutting belongs in the tree reader as a per-reader setting, with ExampleMaker passing it through. That keeps the command line, the Python make_example and _make_examples, and the tests on one rule. The alternative is post-processing finished record text in main, but that would duplicate tree parsing and drift from the Python path.

For argument parsing I look for --bare-labels only right after the optional --quiet, at index 1 + quiet. Then first is 1 + quiet + bareLabels, and the operand count check stays as it is. Flags in the other order are not accepted, and the usage and help text must show the same order. Tests should pin down tags, co-indices, PRP$, words with dashes, labels starting with -, and labels under wrappers.